When a project is loaded, it first clears the files an interrupted save left behind. If another DotSign process is saving in the same folder at that moment, for example a script reading the project while the editor saves an edit, the load deletes that save's temporary files and the save fails or loses data. A load must leave a save that is under way untouched. It should still clear the leftovers of a save that really died.

Today recoverFileTransaction opens the journal. Either it finishes the renames, or it removes the temporary files that sit beside the targets. It has no way to tell a dead save's leftover from the live temporary file of a FileTransaction that has staged but not yet committed. Another process calling it in the middle of a save therefore removes files that commit needs. I want the two to coordinate without adding anything to the operator's folder. A lock file would clutter the folder and could go stale. So I take flock on the directory itself. A killed process's lock goes with its descriptor. Each FileTransaction takes a shared lock on the folder of every staged target and of its journal, once per folder, kept in a hash. It holds them until the destructor closes them. recoverFileTransaction tries an exclusive, non-blocking lock. If flock refuses, it returns false and touches nothing. If the folder cannot be opened at all, it goes on as before. Likewise, a save that cannot lock still saves. EINTR is retried.

The header comment has to say that recovery does nothing while someone saves. The test stages two files and runs recovery mid-transaction in the same process. That works because flock locks on separate open descriptors conflict even within one process. Then the commit still has to succeed with the new content. After the transaction ends, a planted leftover temporary file must be removed and recovery must report true.